The process-launch test that checks that a stray open file does not reach the launched program is fragile. It decides this by listing every descriptor the helper script's shell has open, after the shell has already set up its own pipe and log redirection. So the result depends on how that shell and its helpers open files, and on whether standard input, output and error happen to be open under the test runner. I want the check to answer only the real question, whether our stray descriptor is open in the child, without depending on those details.

Right now `Recorder(exitCode)` writes a shell script that logs its arguments one per line, then `pwd`, then the output of `ls /proc/$$/fd | sort -n | tr`, which is appended to the log. The test then makes two claims about that last line. The listing must start with "0 1 2 ", and the stray descriptor's number, with a space on each side, must not appear in it. Both claims are looser than they look. The listing is taken while the shell is in the middle of a pipeline with an append redirection, so it also holds whatever descriptors the shell opened for that, and probably whatever it keeps for reading the script. That makes it possible for one of the shell's own descriptors to land on the stray number. The "0 1 2 " prefix also depends on the test runner leaving all three standard streams open, which has nothing to do with what is under test.

I'd rather ask the one precise question. I'll give `Recorder` a second parameter, `watched`, and have the script test `/proc/$$/fd/<watched>` with `[ -e ]` as its very first statement, before any pipe or redirection exists, and store "open" or "closed" in a variable. The argument loop and `pwd` then write to the log as before, and the variable is echoed as the last line. That keeps the log at seven lines, so the size assertion and the argument and folder checks stay as they are. I'll also build the quoted log path once rather than repeating it in the stream expression. Since `watched` defaults to 0, other callers that never pass it keep compiling, and their last line simply reports that descriptor 0 is open or closed.

Because the script now needs the stray descriptor's number, `Recorder` has to be called after `open` returns it, so I'll move that call to just after the `ASSERT_GE(stray, 3)`. The "rec order" path with its space keeps testing argument quoting just as it did.

The test should then assert that the last log line is exactly "closed", and the failure message should name the descriptor number so that a failure points straight at the leaked file. I'll drop the standard-streams assertion entirely. Whether 0, 1 and 2 are open is not this test's concern, and it was the part most tied to the environment.